The test that reopens the main window to check the saved second-petition template no longer finds the template editor, because the fresh window has not set up the costs page yet. It should again confirm that the template saved in the settings file comes back.

The test saves the petit2 template, reads it back from nastaveni.ini under "vzor", and then builds a second ui::MainWindow to check that the "petit_2_vzor" editor shows the same text. Today it looks the editor up with findControl right after the window is built. This probably assumes every page's controls exist from the start. If the costs page is now only built when it is first asked for, the lookup finds nothing, even though the settings file is correct.

I will ask the new window for the costs page with page(ui::kCostsPage) before the lookup. That matches how real code reaches the page, and it beats making the test helper build pages itself. I then use findChild, because what matters is that the child exists once the page is built. The test should show that the template is restored in a fresh window. It need not fail clearly if the editor is still missing, since a null result would crash on toPlainText. Other tests that reach into non-default pages probably need the same check.